The two startup tests for refused language packs, one for damaged string tables and one for pictures that are too large, each carry the same long block: set up the pack, start, check the single message naming the pack and the reason, check the fallback, stop. They also check the fallback unevenly. The table test only checks that built-in texts come back, and the picture test only checks that built-in pictures come back. Whatever the damage, a refused pack should leave the program with both its built-in texts and its built-in pictures, and the tests should say so in one place.

Right now `ALanguagePackWithADamagedTableIsNamedWithTheTableAndTheReason` and `ALanguagePackWithPicturesTooLargeIsNamedWithThePictureAndTheReason` each set the machine value `Language` to `French.rcc` once, before their loop. Then, for every damage case, they write the bytes, count the messages, start, and assert that exactly one more message appeared with `IDS_LANGUAGE_PACK_MISSING`. They compare its full text, which is the download-center sentence followed by the quoted pack path and the reason, and then stop. The two loop bodies are copies except for how the bytes are built and for the last check. The table loop checks `LoadString(IDS_IDLE_MESSAGE)` against "Ready". The picture loop checks that `ResourceFilePath("bitmaps/131.png")` resolves to ":/res/bitmaps/131.png".

The uneven checks are the real gap. A pack is refused as a whole, so after any refusal both texts and pictures should come from the built-in resources. A regression that leaves half of a refused pack mounted, for example pictures registered before the string table fails, would pass the table test today. The duplication also means any change to the message wording has to be made twice.

I'll turn `StartupTest` from a plain alias of `AppTest` into a small subclass with one protected member. It takes the pack bytes and the expected reason, and it does everything the loop bodies did, including both fallback checks. The two tests then keep only what differs: building the bytes with `PackWithStrings` or `PackWithPictures`, and passing `damage.reason`. I prefer a fixture method to a free function because it needs `m_installation`, `m_messages`, `Start`, `Stop`, `LoadString` and `ResourceFilePath`, all of which live on the fixture. A parameterised test across both damage kinds would also work, but the two damage tables have different element types, so forcing them into one parameter type costs more than it saves. The `TwoPrograms` tests in the other file get a similar helper for their repeated hand-over block, so this matches how the suite is going.

The empty-bytes assertion moves into the helper, so it guards both builders in the same way. Setting `Language` moves into the helper too, so it now runs on every iteration instead of once per test. Writing the same value again is harmless, and it makes the helper usable on its own from a future test.

One behaviour does change. A fatal `ASSERT_*` inside the helper returns only from the helper, not from the test. Before, a failed `ASSERT_TRUE(Start())` or a wrong message count ended the whole test. Now the loop goes on to the next damage case. I think that is fine, maybe even better, because each case writes its own pack and starts afresh, and `SCOPED_TRACE(damage.name)` still tags any failure inside the helper with the case that caused it. The one risk is that a failed start followed by a skipped `Stop()` could leave state behind for the next iteration. That already held for the old early exit at the end of a test, and it probably needs a glance at what `Start` does when it is called twice without a `Stop`.

What the tests should pin down after this: for every table damage and every picture damage, there is exactly one message with the missing-pack id, its text ends with the quoted pack path and the given reason, the idle message reads "Ready", and bitmap 131 resolves to the built-in path. Both existing tests cover that through the shared helper, with no new damage cases needed.